The AI player takes its best-scoring shot even when that shot would hurt its own side more than the enemy's. If the best target blasts one enemy and a team mate standing beside it, the player still aims and throws, although the weighted score is below zero. The same goes for a self-hitting shot once the thrower's own weight has risen. A shot whose weighted result is negative should never be taken. The player should keep walking elsewhere to search and, once its searches run out, end its turn rather than damage its own team.

Today `ARFindPossibleShots::choose_best_shot` works out each shot's score inline as enemies times enemy weight plus team mates times own weight plus self times self weight, and keeps the highest. Nothing afterwards checks the sign of that winning score. So the player takes the "best" shot even when every option is a net loss, such as one enemy beside one team mate (1 − 1.9 < 0). The AIPlayer already has a rule that makes it walk once when the first best shot would hit itself, and it raises `self_weight` to −2.9 after that. But once the self weight is in place, the self-hitting shot is taken whatever it scores.

I want the score to be something the player can ask for as well as the chooser. So I'm moving the weighted sum onto `Shot` itself as a `score` method and having `choose_best_shot` call it. That keeps one definition of the formula instead of copying it into the AIPlayer. The AIPlayer can then treat a best shot with a negative score the same way it treats a fruitless search: walk elsewhere, and end the turn after the last search. I still need to check exactly where in AIPlayer the decision to aim is made, and whether a score of zero counts as acceptable. The test comment only speaks of "< 0".

This changes the existing self-hit test. With one enemy in range and the thrower inside the blast, the score is 1 − 2.9, which is negative. So the player probably no longer reaches `aim` on the second attempt. I'll rename that test so it says the self counts more from then on. I'll keep the check that `self_weight` stays −2.9 and relax the attempt count to at least 2, dropping the assertion that it aims.

The new test places the thrower at one ground spot, an enemy at another, and a team mate 2.5 units beside the enemy. It pins two things down. First, `next_state` never becomes `aim` over up to thirty seconds of steps. Second, the turn does end, with the highest attempt count seen being 4: three walks, then the final search. I need `std::max` for that tracking, hence the `<algorithm>` include.